The dynamics module benchmark and the preamp module benchmark each keep their own copy of the code that drives a module the way the chain does: runs of the chain's chunk length, with each stereo sample split into left and right run vectors and the outputs read back. The two copies already differ in small ways, so the benchmarks could drift from each other and from the chain. Both should drive modules through one shared, identical path.

At present `RunModule` in the dynamics bench allocates an interleaved `out` vector. It loops over the block in steps of `Quill_PlugModSelector::kChunk` and copies each run's left and right samples into `std::array` buffers. It calls `ProcessValues` with null side inputs, writes the outputs back interleaved, and passes `out.data()` to `DoNotOptimize`. The preamp bench's `MemberRig::Block` does nearly the same thing, but it declares the arrays inside the loop and sums the outputs instead of storing them. These are two hand-kept versions of one idea, "as the chain calls it". I want a single helper, `ProcessInChainRuns` in a shared `ModuleRuns.h`, that takes a module and the interleaved input and returns a sum of the outputs, as the preamp version does. Returning a value gives `DoNotOptimize` something real to hold and removes the output buffer.

Both benches then drop their `Quill_PlugModSelector` and `<array>` includes, which the new header probably takes on. The helper has to be a template, or take the common base, so that it fits the concrete dynamics modules and the preamp factory's pointer. Like both current copies, it probably assumes `kBenchBlock` is a multiple of the chunk length. I still need to check whether it takes the length from the input size or from `kBenchBlock`. The dynamics bench now does the summing work the preamp bench already did, so its per-sample figures may move slightly. A quick test should pin down that the helper's sum equals one `ProcessValues` pass over the whole block for a linear module.